Text in PDF output loses every character that falls outside the font's Windows code page. A Western font gets its bytes from code page 1252, so a name like "Łódź" or "Erdős" comes out with letters missing or turned into question marks, even though the installed font draws those letters perfectly well. The same happens to Latin letters in a Cyrillic font. Any character the font actually has should appear in the PDF, under every font handling (standard, named TrueType, embedded TrueType). Only a character the font truly lacks should still become "?".

Today a TBRPdfFont has a single encoding. Its header comment says texts go out as ToCodePage(text, CodePage()) and are then escaped. CodePage() is 1252 for a standard font and the measured code page for a TrueType font. Any character without a byte in that page is lost there, probably as "?". That holds whether or not the font has a glyph for it. The limit comes from the single-byte encoding, not from the font.

I want to keep simple single-byte fonts rather than switch to Type0/CID fonts with two-byte codes. A CID font needs an embedded file to be useful. That rules out the standard fonts and the named TrueType handling, which are exactly where the problem shows up. Instead I give each font further encodings. Each one is another font resource for the same face, with a /Differences array that names only the glyphs actually used, on top of /WinAnsiEncoding. For a standard font this is another Type1 object with the same BaseFont. For a TrueType font it is a TrueType object that points at the existing descriptor, and so at the same embedded file, from fontObject on. Its /Widths cover only its FirstChar..LastChar range, so each encoding keeps its own width list. Nothing is duplicated except a small dictionary.

Encode(text) composes the text first, so "o" plus a combining acute becomes ó and stays in the page. It then returns runs, and consecutive characters of one encoding share a run. Page characters keep their page byte. Other characters get codes from FirstExtraCode (33) on, in the order they first appear. The codes are remembered in codes_ for the whole document, so a later "Ł" reuses 0x21 in encoding 1. A new encoding starts when one fills its 223 codes. Codes below 33 stay untouched: control codes, and the space, because word spacing acts on byte 32. A symbol font keeps its own encoding only.

The hard part is deciding whether the font "has" a character. For a TrueType font I ask the measured file; fileIndex now records the face inside a collection. For a standard font I ask the face this system draws it with. I open it lazily through Face(), cached in face_ with faceTried_ so a failed open is not retried. What to do when no face can be opened still needs a careful choice. A lacking character gets encoding 0 and "?".

The surrounding code has to change too. Encode mutates the font, so the filter's FontFor must return a non-const UsedFont. The filter must switch fonts on every run and count one extra object per further encoding. Because encodings grow while pages are written, the font objects probably have to be emitted after the last page. I need to check where the filter writes them now. The other file's PageCodes builds a reverse map from CodePageChars in which the lowest code wins, and NamedCodes produces the Differences. While I am in the font code I also record the face's underline position and thickness in 1/1000 em, falling back to -100 and 50. I expose them with a strike-out position as Decoration(), so underline and strike-out lines follow the font. The spec is kept on the font so these can be worked out later.

The test should pin down the following under all three handlings. "Hallo" stays one encoding-0 run. An empty text gives no runs. "Łódź ő Müller" plus an undrawable character splits into encoding-1 codes 0x21, 0x22, 0x23 around the page bytes, with a trailing "?". Ł is reused in a later text, and a decomposed ó maps to f3. EncodingCount is 2 and EncodingChars(1) is Ł, ź, ő. The encoding object carries /Name /F05 and the right Differences. For a standard font it is Helvetica; for TrueType it has widths for 33..35 and /FontDescriptor 41 0 R. Finally, a Cyrillic font should keep its own letters and add the Latin ones it lacks.